Passers-by walking near the court all share one fixed skin tone and one fixed hair colour, so they look like clones and stand out from the players, who get varied skin and hair. Passers-by should draw their skin and hair from the same varied range as the players.

Right now `player` picks a skin tone by indexing into `kSkins` and jittering it by 10, and picks hair straight from `kHair`. Both tables and `jitter` sit inside an anonymous namespace, so no other file can reach them. That is probably why `planPasserby` hard-codes the skin to {150, 170, 215} and the hair to {30, 40, 60}. Every passer-by ends up with exactly those colours.

I don't want to copy the tables into the passer-by code, because two copies would drift apart. I'd rather pull the two picks out into `randomSkin` and `randomHair`. I'll close the anonymous namespace around them, declare them in the shared header next to `castTeams`, and reopen the namespace for `player`. Then `player` calls the new functions and behaves as before: the same draws come out of `random` in the same order. `planPasserby` calls them too. The passer-by's own draw order does change, so any seeded output there will shift. A test should check that two passers-by with different seeds can get different skin, and that every value stays in 0–255.